The autorouter gives the user too little to go on in two cases and gets one case wrong. A pad beyond the grid it can cover is reported as plain "no path", with no hint that a wider track or larger clearance would reach it. A pad on the other side with no via onto the routed layer still gets a track that joins nothing, and the band is lost. And a wide track's round end can overlap a nearby pad. Each pad case should fail with its own message and leave the board untouched, and no laid track should touch foreign copper.

Today RouteConnection first checks that both pad cells lie inside RouteGrid. If either does not, it says NoPath and returns an empty result, so the step reports "no way found", the same as a real dead end. Next it loops over start and target, swaps each pad for its Partner when the partner is on the routed layer, and rejects only a pad whose hole fills it. If a pad is on the other layer and has no twin there, the swap does nothing and the loop lets it through. The track then ends on bare board, yet the band is still consumed.

My fix is two more RouteStatus values, one for a pad beyond the grid and one for a pad off the routed layer. Each is reported through the observer and also put in RouteResult.failure, in the same way as PadWithoutCopper. I prefer this to widening NoPath's text, because the grid case has a concrete remedy: cells grow with width and clearance, so they reach further. The off-layer check belongs right after the Partner swap. At that point a pad that still is not on settings.layer has no copper the track could join. RouteStatusText needs a sentence for each new value in both languages. The route step's note currently singles out PadWithoutCopper. It should print the status text for any failure other than NoPath, so that new pad failures need no further edit there.

The foreign-copper problem comes from CopperCells::trackTouches. It tests the candidate track's outline at width / 2 against the outline parts of other copper. For lines, tracks and zone edges, SegmentOutline makes each round end from ten corners on the circle, and the chords between them sit inside the true arc by up to w(1 − cos 22.5°). So a wide track's drawn round end can reach into a pad even though the two polygons stay clear. I plan to give each entry a slack, about 0.08 of the half width plus a little for segment kinds and one unit for discs and holes. The test track's outline then grows by the slack it meets. A single Region is not enough, because different slacks need different grown outlines. I will keep a small list of outlines built lazily, one per slack. The bounding-box reach has to use the largest slack too, or entries would be culled too early.

There are edge cases. A start pad beyond the grid must fail the same way as a target pad beyond it, so I will test both orders. A start in the last column is still fine and must keep routing. The off-layer check must hold for either end of the band.

For tests, PadsOutsideTheWaveArea gets a per-case expected failure that defaults to NoPath. The 70000 cases expect PadBeyondGrid, both in run.result.failure and in run.lastStatus. A new test moves p or q to Layer::K2 in turn. It expects PadOffLayer, one remaining connection and only the two pads in the list. NoSegmentTouchesForeignCopper gets a pair of cases with a 200-wide track and clearance 15 ending beside a pad of radius 80. The pad at 2009 must be refused, because the round end reaches 14 units into it. The pad at 2040 must be accepted, so the extra slack does not make the check too strict.

Other callers that switch over RouteStatus probably need a look for the new values.